`--apply` has several gaps. It drops orphaned lines and resets settings with no format without saying so: even the run that removes an orphan prints nothing. The text dry run shows only commands and file differences, not the list of changes the real run would report. The JSON preview should also fail wherever the text preview or the real apply would fail.

Input handling has gaps too:
- A formats document written for another model is accepted without complaint.
- A UTF-8 byte-order mark at the start breaks parsing.
- `-Printer` is refused, although request words accept it.
- A file name containing a newline can make the error output look like a second message.

Today, when an apply finds a tape line whose format no longer exists, it deletes that line and reports nothing. The case where the companion refuses but the orphaned Bb line is still removed expects empty standard output. A user re-applying a set they just listed therefore cannot tell that anything happened. The same is true of a media setting that no longer names a format. I want those dropped lines and reset settings to appear after the ordinary changes, as "removed orphan" and "reset setting" entries. Each entry has an empty name and the width and height the line described. They should appear both as tab-separated lines and as members of the JSON "changes" list. Because such entries can sit beside ordinary ones, I will pull the per-change printing out of print_changes into one helper. That helper writes either a line or a JSON object and tracks the leading comma, so both kinds share the format.

The text dry run currently prints only the commands it would run and the diffs of the driver files. It should start with the same change lines the real run prints ("added" for A and Bb, "removed" for Other), then show the commands. This keeps the preview and the apply consistent. The JSON preview, in turn, must make the same readiness checks as the text preview. Those checks cover an unusable companion, a missing paperinf file, a read-only or absent zktvq310func, and a missing marker. Each should fail with exit 255 and the same message. Rather than write one test per combination, I will loop over four setups and both output modes, so the two previews cannot drift apart.

On input, read_document currently skips every key except "formats". So a document exported from tv4400zd would be applied to a tvq310 without question. I will read a "model" member when present. If it is not a string, I refuse with "\"model\" is not a string"; if it is given twice, I refuse that too. If it names another model, I record it in SetError and print "the formats are for model 'X', not 'Y'". Escaping the name guards against odd bytes, and a trailing "..." marks truncation when the name is longer than the buffer. A document without "model" is still taken as written for this model, since older listings lack it. The refusal test uses an empty formats list, so the model check is all that matters.

A UTF-8 BOM before the document currently makes the JSON parse fail. I will skip exactly those three bytes. Offsets in "not JSON at offset" messages must still count from the file's first byte, so I add the skipped length back to error_at.

In read_words, the check is a full compare against "-P", which rejects "-Printer". Request words treat only the first two bytes as significant, so I will compare with strncmp over two bytes. Elsewhere, print_input_error writes the raw file name after the program name, and ApplyCommand carries its own program field for this. I will route the start of the message through the shared print_failure_start instead, which probably escapes control bytes. The test expects the newline in the path to come out as \x0A, so no forged "zkpapertoollpr:" line can appear.

The tests should pin each of these behaviors:
- The exact orphan line "removed orphan\t\t12x50".
- A re-apply of the listed set that yields only the orphan and reset entries in JSON, exits 0, and leaves Media pointing at zkS12mm.
- The reordered dry-run text.
- Both model refusals.
- The BOM input.
- The -Printer word.
- The escaped path.
- The eight previews that fail as the apply would, plus the JSON preview without a marker.